A pool can be saved with a stake of 0.00 per bird or with a 100 % deduction, so it pays out nothing. An absurdly large stake, most likely a typo with extra digits, is stored silently. Such definitions should be refused or questioned before they reach the race.

Right now PoolDefinition::check rejects only a negative stake, so a stake of 0 passes. It also lets the deduction reach 10000, which is 100 %, so every stake would go to the club. I'm tightening both: the stake must be greater than 0, and the deduction must stay below 10000. I'm updating the messages and the header comment on check to match. A very large stake is not invalid in itself, so refusing it in check would be wrong. Instead I'm adding a threshold constant, kPlausibleStake, of 10000 cents next to PoolPayout.

SetRacePools asks through prompts, when they are given, about each pool whose stake exceeds the threshold. It returns false before the transaction if the answer is no. Its header comment needs updating too. Tests should cover these cases. A zero stake throws. A 100 % deduction throws, while 99.99 % passes. When the big-stake question is declined, the exact question text is asked and the stored stake stays unchanged.